The simulated camera's header comment does not explain how exposure gain is decoded from the chip's gain registers, or how colour cameras tint and mosaic the scene. Document the gain decoding, the per-channel colour tint, and how colour cameras skip columns and rows, so users can predict pixel values.

The header comment gives the pixel model, v = black + radiance x (exposure_ms / 40) x gain x 0.6 x (2^s - 1). It says only that exposure and gain are "decoded from the chip's registers". For colour cameras it says just "a Bayer mosaic of a tinted scene". Anyone checking simulated frames has to read the code to learn what gain a given register value gives, what the tint is, and how skipping interacts with the mosaic. That is the gap I am closing.

I will state the decoding: (g bit 6 ? 2 : 1) x (g & 0x3F) / 8. On the 2592 and 2048 families this is further multiplied by 1 + ((g >> 8) & 0x7F) / 8. Monochrome cameras use the green 1 gain. For colour, the tint is red 1, green 0.75, blue 0.45, with each channel taking its own gain register. Skipping happens in column and row pairs so the Bayer pattern survives. All of this is a comment-only edit. I still need to confirm each of these facts against the simulator code so the comment matches what it actually computes. A test that checks pixel values for a set register value, and checks that the mosaic phase is kept under skipping, would pin the comment to the code.